Laying out a long report formats every cell through ValueFormat::format(const QVariant&), so each kept value has to be boxed into a QVariant first. Page layout should be able to print dates and plain numbers straight from the values it keeps, and reuse texts it has already formatted. Whatever a page prints must still match, character for character, what the export writes for the same value and pattern.

Right now the direct "mm/dd/yyyy" path lives inside format(). It unpacks a QDate or a QDateTime's date from the QVariant, checks that the date is valid with a year from 1 to 9999, and writes the ten characters with putDigits. The number path is reached only through format() as well. Page layout wants to format values read in place from the row store, without building a QVariant for each cell, and to cache the results per column. So I will pull the date writing out into formatDate(QDate) and add formatFigure(double) next to it. Each returns std::nullopt when the column's Direct mode does not apply, or when the date is invalid or its year is out of range. The caller then falls back to the general path. format() will call formatDate itself, so the export and the page share one piece of code and cannot drift apart. I will read year, month and day in a single getDate call. printsTextAsIs() tells the caller that a text under an empty pattern needs no formatting.

The header needs <QDate> and <optional>. The hard cases are the ones where a fallback must still happen: dates at the edge of the year range, datetimes that carry a time of day, and numbers near a rounding half. A test should lay out a report with mixed values under each kind of pattern and check that every printed detail line equals the exported cells.